The Python document module has no way to decode PDF text bytes through the native core, and it does not expose the PDFDocEncoding character table. Python callers need both: a `decode_text` function and a `PDFDocEncoding` constant whose characters match, byte for byte, what the core decoder produces.

Right now `register_family` in the document module adds the parser classes, LIT/KWD, `isnumber` and a set of constants. It offers no text decoding, though `tessera::utils::decode_text` already exists in the core. I am adding `add_decode_text` on the parsers side. It copies the caller's buffer and then decodes with the GIL released, the same pattern the codec functions use. Its registration goes between the name functions and `isnumber`. I also build the `PDFDocEncoding` string in `add_constants` by running the 256 bytes 0..255 through `decode_text` itself, instead of keeping a hand-written table. That way the constant cannot drift from what the decoder actually produces.

The open edge case is that I am assuming `decode_text` gives exactly one character per input byte for this input. If it ever treats a leading byte order mark specially, the constant would come out shorter. A test should check that `PDFDocEncoding` has length 256, that it equals `decode_text(bytes(range(256)))`, and that `decode_text` raises a TypeError on input that is not bytes-like.